The physics step tests are trimmed along with the rest of the unit suite. Two checks here pin exact floating-point results of internal formulas: the push between atoms that overlap by half a pixel, and how much horizontal speed the floor takes for a given penetration. They break whenever the tuning changes, even when the behaviour is still right. The suite should keep checks of observable behaviour, such as atoms exactly one diameter apart staying put, and stay lean enough to maintain.

Today `AtomsExactlyOneDiameterApartDoNotCollide` checks two things. First, atoms at 100 and 124 stay where they are after `CollideAtoms`. Second, after moving b to 123.5 it asserts with `EXPECT_EQ` that both atoms move by exactly `c * dx`, where c is 576/(dx²+576) − 0.5. That second half is not what the test name promises. It restates the collision formula in the test and needs bit-exact float agreement with it. `FloorTakesHorizontalSpeedInProportionToPenetration` does the same for `KeepInGlass`: it encodes the 0.9 factor per unit of penetration at 0.2 and 0.8 px, plus an exact y clamp to 275.

I'll cut the overlap half and keep the one-diameter boundary. The boundary is the behavioural claim in the name, and it is exact because nothing should move there. I considered loosening the removed assertions to `EXPECT_NEAR` or to a sign check. That would still tie the test to the current tuning, so dropping them fits the wider pruning better. The same pruning removes formula-level checks such as `IceCrackLevel`, `VisionAlpha` and the spectrum test in other suites.

Losing the floor test also drops the check that a deep atom is clamped back to y 275 and that an atom exactly touching keeps its speed. Integration tests or other glass tests probably cover landing on the floor, but that still needs a look before I rely on it. What should stay pinned is that atoms exactly 24 px apart neither move nor collide.